The source point (where a pixel reads its colour, given its arms and, in offset modes 2 and 3, its distance offsets) is worked out in three separate places. The one-lane rule code has its own branches on the offset mode. The vector source kernel has its own arithmetic for each rule. The run setup has its own mapping from mode to rule. These copies can drift apart, and then the scalar and vectorised deforms would read different pixels. I want one shared definition of the source point and of the mode-to-rule mapping, used by every path, with results unchanged.

Today `findSource` branches on `p.d` directly. Any mode other than 2 or 3 adds the three arms' components to `v.i` and `v.j`. Mode 2 also adds the distance offsets `d1` and `d2`. Mode 3 uses only arm 1's x component with `d2`, and arm 2's y component with `d3`. The vector kernel writes the same three formulas out again with `S::` operations. `RunValues::sourceRun` repeats the mode-to-`SourceRule` mapping in a nested ternary. The rules agree now only because three hand-written copies happen to match. That includes the odd pairing in mode 3, where x takes offset 2 and y takes offset 3.

I plan to add a small header templated on the lane type. It holds `sourceRuleOf` for the mapping, a moves struct with the six arm components and three offsets, and `sourcePointOf`, which returns x and y. Templating on the lane type lets `OneLane` and the SIMD lanes share the formula. The kernel keeps compile-time dispatch through a template on the rule. The one-lane path only knows the rule at run time, so it needs an overload that takes the rule as an argument. I considered leaving `findSource` as it is and only sharing the mapping, but that keeps the arithmetic duplicated, and the arithmetic is where drift would hurt.

Within `findSource`, the choice between `distanceOffsetsOf(v)` and `lineOffsets` under `kDistancesMove<mode>` stays local. I fill in the offsets only when the rule is not `ThreeArms`, and leave them at 0 otherwise. In the kernel, a `movesAt` helper should load only what each rule reads and fill the rest with zeros. The summation order inside `sourcePointOf` has to match the current order: `i` plus arm 1, then arm 2, then arm 3, then the offset. Otherwise rounding could shift a point that lies near a pixel boundary. Zero terms added into that chain should not change a finite sum. It is probably worth confirming that against the kernel's old order too. I also want to tidy the wrapped comment above `findSourcePixel`.

A test should run the scalar and vector paths over modes 1, 2, 3 and one mode above 4. It should do this with distance offsets both moving and fixed (modes 12 and 13 against others). It should check that the source indices are identical, including points folded at the canvas edges and points that land off it, which give -1. It should also check that `sourceRuleOf` maps 2, 3 and the other modes to the expected rules.